The command-line converter treats EDF and BrainVision output as two unrelated cases. Each has its own inputs and report, so they describe their results differently. A BrainVision conversion reports bytes left out, but it never reports samples added or which file was padded. An EDF conversion reports all three. Both formats should report the same facts after a conversion. The BIDS conversion should also pass on the lab given in the options. Without that, a user converting the same recording to the two formats gets different feedback.

Today ConvertOne branches on options.format. BIDS goes through ExportBids. BrainVision builds a BrainVisionExportInputs with the sample rate and start and calls ExportBrainVision, but it only copies bytes_left_out back. Text goes through the converter. Every other format falls into a final branch that builds EdfExportInputs with the layout and calls ExportEdf, reading samples_added and report.output. The gap comes from having two exporters: the BrainVision report never feeds samples_added or padded here. The BIDS path, the desktop EDF menu and the benchmarks are all moving onto the shared exporter (ExportRecording, or ExportRecordingInto for BIDS), which takes an ExportInputs and fills in an ExportReport, so I follow the same route.

I fold BrainVision into the final branch. The branch maps options.format to ExportFormat::kEdf or kBrainVision and passes both the sample rate and the EDF layout, since each format needs a different one. It reads samples_added and report.data the same way for both formats, with data probably naming the file a reader opens. I keep separate branches, with the shared exporter behind each one, out of the picture: that would just bring back the duplication.

One edge case needs care: anything that is neither BIDS nor text and not kEdf now becomes BrainVision, where it used to become EDF. I need to confirm OutputFormat has only these four values. The BIDS inputs also gain options.bids->lab, whose field order in BidsExportInputs I should check. Tests should pin down three things. A BrainVision conversion now reports samples added and the padded file. EDF results and output paths stay as before. The BIDS export carries the lab through.